The catalogue screen can only be driven with the mouse. Its hotspots for creating a puzzle, opening the options and leaving the game have no keys, even though focus sits in the puzzle tree. F2 should open the puzzle wizard and then reload the tree, as a click does. F3 should open the options. Escape should leave the game with the usual "Thanks for playing Lexiglade!" notice. Other keys, such as F4, should do nothing here. Separately, I want it pinned down that starting up puts every game option back to its default, so no setting carries over from earlier in the run.

Today Tmain reaches the hotspots only through mousePressEvent and FormMouseDown. The box test at left..left+140 / top+310..top+395 runs `Forms().jukebox->exec()` and repaints. The box at left..left+110 / top+210..top+300 runs `Forms().lxedit->exec()`, repaints and calls ReloadTree. The first branch shown in FormMouseDown ends in `close()`. There is no key handling on the form. When the catalogue opens, keyboard focus is in the outline, and a key press the tree doesn't use goes up to its parent. That means a keyPressEvent on Tmain will receive F2, F3 and Escape without installing any event filter on the tree.

I don't want the key handler copying the bodies of the mouse branches. If it did, the wizard path could easily drop the ReloadTree call. So I'll move each hotspot action into its own small method, one for the options and one for the wizard, and call it from both FormMouseDown and the key switch. Escape calls the same `close()` the exit hotspot uses. Any other key falls through to SurfaceForm::keyPressEvent, so the keys the tree and the base form already handle keep working.

There are a few edge cases. The wizard may have changed the tree file even if it is cancelled, so the reload has to run after it however it is dismissed. The options dialog must not reload the tree. Escape has to end up at the form: the tree probably ignores it when it isn't editing, but the test is what confirms it. I also expect F4 to leave the screen untouched, with no dialog and no message box.

The key test loops over F2, F3, Escape and F4. Each case writes a fresh tree file and opens a new catalogue. The dialog hook records which dialog appeared, rewrites the tree file to a known two-item tree, and rejects the dialog. Then I click the key on `form->outline` and let events settle. I assert which dialog was seen and how many, and that the tree matches the rewritten file only for the wizard. I also check that only Escape hides the form, and that Escape alone produces exactly one box, captioned "Information" with the thanks text. In the startup test I set soundsOn, musicOn and backwardWords to false, timedGame to true and timeLimitChoice to 3. I then open the catalogue and expect them back at true, true, true, false and 1. I still need to check that startup really does this reset, rather than relying on an earlier default construction.